A fixed (non-cascade) light field sweeps the sun through its voxels every frame, even when nothing that feeds the sweep has changed since the last one. That costs GPU time for a result identical to what the field already holds. When only moving casters change and the on-screen sun comes from the sun's shadow map, the swept sun feeds only the voxels' slowly gathered light, so sweeping every frame is also more than needed. The sweep should run only when its result could differ, or at a reduced rate in that moving-caster case.

Today `SweepSun` always reads the voxel inputs, puts up an image-access barrier and dispatches the sweep. For a fixed grid, the result depends on the sun direction from `RenderSystem::ActiveSky()`, the field's world placement `f.T->World`, its `SunVolume`, and the voxel steps for the frame. If none of these changed since the last frame that swept, sweeping again gives the same data. So I keep a small record in `LightFieldState`: the sun, place and volume last swept, and whether the last frame swept or was still. These fields have to be added there and start out so the first frame sweeps. "Same" also requires no `Rebuild`, no `DistanceWhole`, no copy to static and no `Promote`, because each of those changes what is voxelised.

A separate "still" condition adds no copy step, no `DrawMoving` and no `DetailEverything`. A still field that matches keeps waiting indefinitely. If only moving casters differ, waiting is allowed only when `SunShadow::Side() > 0`, meaning the screen's sun comes from the shadow map and the sweep feeds only the gathered voxel light. In that case I clear the swept-last-frame flag, so the next frame is forced to sweep and the field updates every other frame. I leave cascades out entirely: they scroll, and their state is not described by one placement. If there is no sky, the sun is treated as the zero vector. Comparing it exactly is intended, since any turn of the sun must sweep.

A test should check four things. A static field sweeps once and then skips. A change in sun, placement or volume forces a sweep. Moving casters with the shadow map on alternate between sweeping and skipping. With the shadow map off, they sweep every frame.